The export dialog has two rough edges. First, when the output file already exists and "Replace an existing file" is unticked, pressing Export just fails with "Export failed…". That follows the command line's behaviour, but in a window the user should be asked whether to replace the file. Cancelling should keep the file untouched and export nothing, and choosing Replace should overwrite it. Second, when both channels of a recording are present, the layout list pairs "This camera" with "Rear camera", which reads as two different things. Each channel should be named by its own camera.

Today ExportDialog::start reads `force` from the replace checkbox only after it has disabled the controls, and passes that into the worker thread. An existing target with the box unticked therefore goes all the way to the export, which refuses it, and the user is left with a failed status and no way forward except finding the checkbox. The layout combo's first entry is always uiText(65008), the generic "this camera" label, even when the partner entry beside it names a camera.

My plan is to ask before anything is disabled or started. At the top of start, if the box is unticked and the target exists, I raise a ui_common::askChoice with Replace and Keep buttons. The default goes to the keep button so that Enter does nothing destructive. Any answer other than index 0 returns early with the dialog untouched. On Replace I set `force` for this run only. I considered deleting the file up front, but passing `force` keeps the export's own replacement logic in charge and leaves the checkbox's meaning unchanged. One edge case matters here: the target may be the recording or its partner. The export rejects that regardless of the answer, so asking would be misleading. I skip the question when fs::equivalent matches either half of pairRecording, using the error_code overloads so a missing path doesn't throw. The `force` captured by the thread must become the local mutable one, and the old const declaration goes away.

For the labels, when a partner exists I pick 65009 or 65010 according to pair.givenIsFront. I fall back to 65008 only for a lone channel.

The test should install ui_common::setChoiceHook and check three things. First, Export asks exactly once, with the quoted path text and the buttons Replace and Cancel, and after Cancel there is no exportFinished and the file is still 4 bytes. Second, after Replace the export succeeds and the file grows past 1000 bytes. Third, with the checkbox ticked nothing more is asked, so the question count stays at 2. The hook should be cleared at the end. The layout test should pin "Front camera alone" and "Rear camera alone" as the first two items.